Zip payload expansion has no ceiling on how much an entry may write. A small archive that inflates to gigabytes keeps writing until the disk fills, and there is no way to cancel an expansion once it has started. The expansion should stop an entry once it passes the most a file is allowed to hold and report the archive as damaged, and it should honour a stop request. In both cases the previous file must stay in place. Separately, archives made by Info-ZIP with zip64 headers (with -fz, or when zip reads from a pipe) fail to expand today. They should expand normally.

Right now read_entry opens the current entry and loops reading chunks into either an EntryFile or a link-text string. It keeps a running total, and at the end it returns err_zip_read if the total is smaller than entry.info.uncompressed_size. Nothing caps the total from above, so the only ceiling on a regular file is the disk. Link text already has its own bound, max_link_text. There is also no way for a caller to interrupt the loop.

I'll pass a byte limit and an optional stop flag into read_entry. After each chunk I add its count to the total. If a stop flag is given and raised, I close the current entry and return ECANCELED. If the total has passed the limit, I note the failure, close the entry and return err_archive_damaged. Both checks come before the chunk is handed to file->write, so the excess never reaches the temporary file. I use "passes" on purpose: an entry of exactly the limit is allowed. I am not trusting the declared uncompressed size for this, because the header is exactly what a bomb would lie about; counting decoded bytes is the only honest measure. write_file passes options.max_file_bytes and options.stop. write_link passes UINT64_MAX and no stop, since max_link_text already bounds it much more tightly. The libarchive path's copy_data gets the same limit and stop from the same options, so both formats behave alike.

The zip64 problem comes from the short-read check. When Info-ZIP writes zip64 headers, the 32-bit size field holds 0xFFFFFFFF, and minizip probably reports that as uncompressed_size. Any real read then looks short and we return err_zip_read. I'll treat that exact value as "not recorded" with a named constant and skip the short-read comparison when it appears. The CRC check that unzCloseCurrentFile performs still decides whether the data is intact. The upper bound still applies because it counts decoded bytes, not the header.

Error paths matter here. Every early return must call unzCloseCurrentFile. The EntryFile must not be committed when read_entry fails: write_file only goes on to attributes and finishing when the result is 0, so a failed entry should leave nothing behind. I'll confirm that the temporary file is discarded on destruction.

The expansion will also run as a job on worker threads, and each job keeps its own diagnostics. So this file stops writing to app_log and writes to file_log instead, and the "app/log.h" include goes away. I still need to check that file_log is declared in a header this file already reaches, probably through the files layer. Adding <cstdint> covers uint64_t and UINT64_MAX.

Tests should cover the edges. With an archive of 2 MB of zeros, a limit equal to the size succeeds and a limit one byte smaller fails with err_archive_damaged. A 10 KB limit fails too. A stop flag already set gives ECANCELED. In each failing case the old file's contents survive and no stray file appears in the folder. An archive built with zip -fz should expand to identical content, and with a limit below its size it should fail as damaged and leave the target folder empty. A threaded test can check that captured diagnostics and the last-error record stay with their own thread.